The import-error call in the NumPy API loader is wrapped in a way that doesn't match the project's formatting style: the argument starts on the same line as the callee and the concatenated message is indented unevenly. It should be reflowed to the standard layout, with no change in behaviour, so it passes format checks and reads cleanly.

In load_api, when the running NumPy reports an ABI above NPY_VERSION or a feature version below NPY_FEATURE_VERSION, the code resets PyArray_API to nullptr and raises PyExc_ImportError. The message is two adjacent string literals followed by hex(abi) and hex(feature) joined with +. The current wrapping keeps the message on the raise line and indents its continuation lines oddly. That is probably what a clang-format run would flag, and the operator precedence is hard to see at a glance.

I'm only reformatting. The message argument moves to its own line under raise(, and the + hex(...) continuation is indented one level further, so it's clear the literal pair is concatenated first and the hex results are appended. The message text, the condition, the nullptr reset and the PyArray_RUNTIME_VERSION assignment all stay the same. No test change is needed beyond confirming the build and the formatter check both pass.